The command-line test suites each build their own fixture with a temporary directory and helpers to name a file in it or write one. Only some tests remember to hand the scenes they produce to the independent VRML readers, and the export suite does it twice, once per exported file and once for the whole directory. Every scene a command test leaves behind should be checked exactly once, in a stable order, without each test having to ask. The suites should also share one fixture, so a new command test gets this for free.

Today there are three separate fixtures. CommandExport derives from testing_support::HostTest and has its own TempDir and an out() helper. CommandInfo and CommandErrors derive straight from ::testing::Test, each with its own TempDir and its own write(). CommandErrors also has a path() helper. Their write() helpers differ: the errors one opens the file in binary mode and the info one does not. Handing scenes to the readers is up to each test. exportDemo calls keepVrmlSample on the text it reads back. The all-frames export test and the info export test call command_test::keepScenesFor on the directory at the end. Every other test that writes a .wrl lets the file go unchecked. A test that fails an assertion before reaching that last line skips the hand-off too.

The cause is that the hand-off is opt-in. The right place for it is teardown, since it runs for every test and after the command has finished writing. I'll put one fixture, CommandTest, in the command test header, derived from HostTest. Its TearDown calls keepScenesFor(dir.path()) and then HostTest::TearDown. It carries the TempDir, a path() helper and a binary-mode write(). The TempDir is a member, so it is destroyed only after TearDown and the files are still on disk when they are collected. CommandInfo and CommandErrors become aliases of this fixture. CommandExport derives from it and keeps its own SetUp for the demo model. The out() helper gives way to path().

The other option the code suggests is to keep each suite's fixture and sprinkle keepScenesFor calls into more tests. That keeps the same weakness: the next test will forget. It also leaves the duplicated directory and write helpers in place. With a shared fixture I must take the explicit keepScenesFor calls out of the two tests and the keepVrmlSample call out of exportDemo. Otherwise those scenes would go to the readers twice. exportDemo then just returns the file's text.

keepScenesFor itself needs tightening now that it sees every directory. It walks a directory_iterator, whose order is unspecified, so the samples would arrive in a different order from run to run. I'll collect the matching paths, sort them, and only then read and keep them. I'll also require is_regular_file, so a directory or other entry that happens to end in .wrl is not passed to readFile. The implementation file will need <algorithm> for the sort and <fstream> for the moved write(). The suite files that no longer write files themselves can drop <fstream>. The header needs test_support.h and <string_view>.

There are some edge cases. The info and errors suites now get HostTest's session setup too, which they did not have before. The error tests probably leave some .wrl files behind, and those would now reach the readers. I still need to check whether the command leaves partial or deliberately broken scenes on failure, and whether the readers can tell such files apart. For CommandInfo, switching write() to binary mode means the content is written exactly as given. I don't expect that to change any model it writes, but its tests should still pass as a check.

The tests should pin down that export, info and error tests all run under the shared fixture. The all-frames export should still produce one file per frame with the same progress and report text, now matched against path(). The info export should still list the rod as left out.